Sessions saved with earlier builds of our LV2 plug-ins lose their bypass. Those builds had a bypass control port with symbol "by", where 1 bypassed. The bypass parameter is now driven by an "enabled" port instead, so a host that restores a session by symbol finds no "by" port. A plug-in that was bypassed comes back processing. The earlier port must be accepted again so that old sessions reopen bypassed where they were. Existing port indexes must not move, and the host's own bypass must keep working. Generic UIs should not show a second bypass control.

Today each channel configuration has nIn + nOut + nParams ports. The bypass parameter named by LV2Product().enabledParam owns the port at its own index. LV2ControlSymbols gives that port the symbol "enabled", and the Turtle marks it with lv2:designation lv2:enabled. ReadControlPorts passes its value through BypassFromEnabled and sets the parameter directly. Nothing answers to the symbol that parameter had before, which came from its host name. A session that stored "by" = 1 therefore restores into nothing, and the instance processes.

I can't put "by" back on the parameter's own port, because a port has one symbol and "enabled" has to stay for hosts that use the designation. I also can't renumber: hosts that save by index would then feed the wrong ports. So I'll add one optional port after every parameter's port, at nIn + nOut + nParams, and only when the product has a valid bypass parameter. LV2PortLayout gets a bypassPort flag, a BypassPort() index (-1 when there is none), and an NPorts() that counts the extra port. Every earlier index stays where it is. In the Turtle the new port is named "Bypass", runs 0..1 with the parameter's default, and is integer, toggled, lv2:connectionOptional and pprops:notOnGUI. That needs the port-props prefix. Its symbol comes from the parameter's host name, deduplicated the way the earlier build did it, and then checked against the symbols already taken, so it can't clash with "enabled" or another parameter.

On the render side the two ports must not overwrite each other. If the host writes enabled = 1 on every run, that must not undo a restored "by" = 1. So I keep what each port last asked for, enabledBypass and portBypass, and set the parameter to the larger of the two. Either port can bypass. NaN on either port keeps that port's last request. An infinity on "by" is ignored too, because the parameter itself would ignore one. Finite "by" values read the way the parameter reads a value: 1 and above bypass, anything below does not. An unconnected "by" counts as 0.

Setup has to size controlPorts to hold the extra slot and null it, and the allocation check has to use the same count, so that run still never allocates. After OnParamReset, enabledBypass starts from the parameter's current value and portBypass starts at 0. Until a port speaks, the bypass stays as the product set it. With this, the bypass parameter gets set and reported through OnParamChangeInRun on every run, not only when its port carries a fresh value. That seems acceptable, since setting the same value is cheap.

The discovery test should pin the port count at 2 × channels + 4 and check each control's index. It should confirm that "by" is named "Bypass", is toggled with default 0, and is the only control marked connectionOptional and notOnGUI. Run-level tests should also cover the combination: "by" = 1 with enabled = 1 stays bypassed, NaN and infinity keep the last request, and disconnecting "by" releases it.